Batch conversion runs strictly one file after another, which leaves the other cores of a multi-core machine idle on large batches. Users want to choose how many files convert at once, with an automatic default that suits the machine. The choice should be kept between sessions like the other preferences.

The settings file currently describes each stored key in SettingsKeys(), with whether it has a default and what that default is, and it gives each one a typed getter, with a setter beside some, such as Priority and SetPriority. The batch run is being reworked to run several jobs at once, and the preferences dialog gains a combo box for the count. Both need a persisted value behind them, so the settings file needs a new "jobsAtOnce" entry and the accessors JobsAtOnce and SetJobsAtOnce.

I default it to "0", which means automatic, the same rule ChooseJobsAtOnce applies. A hand-edited negative value should not reach the batch logic, so the getter clamps it to 0 with std::max, and that needs <algorithm>. I leave the upper bound to the callers. LoadPreferences already caps the value at MachineCores(), and ChooseJobsAtOnce caps it at the number of jobs in the batch. A test should pin down four things: a missing key reads as 0, a negative stored value reads as 0, a positive value round-trips unchanged, and the key appears in SettingsKeys() with default "0".